Appending one character at a time to a STRING is slow. Every single-byte append goes through the general append path, which costs a full call per byte. Code that builds text byte by byte pays heavily for this. Single-character appends should be cheap when the buffer already has room, and the resulting string contents must stay the same.

Today `Append(char c)` forwards to `Append(&c, 1)`. That reaches the general text append, which presumably ends up in `BINARY::Append` with all its generic checks, so every byte costs at least one out-of-line call. I want a fast path that writes the byte and a new terminator straight into `Buffer`. It should be taken only under the same room test that `BINARY::Append` uses, `StrLen < BufLen - 9`, and only when the string is not flagged `STRINGFLAG_WIDE`. Everything else, including the case with no buffer (`BufLen` is 0 there, so the test fails), falls back to `BINARY::Append(&c, 1)`. I still need to confirm that the margin of 9 really matches `BINARY::Append`.

I read `StrLen` and `Buffer` into locals before the stores and write `StrLen` last. The char stores may alias any object, so the compiler would otherwise reload the fields after each byte. Tests should cover appends near the growth boundary, appends to an empty unallocated string, and appends to a wide string. Each must give the same content and length as the general path, with a terminating zero.